The `subst` command can list a day's uncovered lessons and record a cover by hand: another teacher, another subject, or a cancelled lesson. It offers no help in choosing a cover, and it cannot record the common case where a parallel class's teacher takes both classes together. Dispatchers need three things. First, a ranked list of candidate covers for one lesson. Second, a plan for every open lesson of a day, with a way to apply that plan in one step. Third, a `--join CLASS2` option on `subst set` that records a joined lesson. The help text must describe all of these.

Today `substSet` accepts exactly one of `--teacher` or `--cancel`. The guard `cancel == !teacher.isEmpty()` enforces this, and a separate `(cancel && hasSubject)` check rejects `--subject` together with `--cancel`. It then checks absence and whether the teacher is busy, and records a `kVidSnyat`, `kVidZamena` or `kVidZamenaPredmetom` substitution. Nothing helps the user decide which teacher to name. The only source of candidates is the list of open lessons from `substOpen`, and the user has to work out who is free and fair to ask.

For joining, I'll replace the two-way guard with a count of chosen modes. Exactly one of cancel, teacher and join must be set, and `--subject` is valid only with `--teacher`. A join needs several checks. The second class must exist and must differ from the first. Its cell at that row must hold the same subject as `s.subjectBefore`, and `hintTeachers` must yield exactly one teacher for that cell. That teacher becomes `teacher`. I also check the teacher against `busyColumn`, excluding the second class's own column. The shared busy check that follows must skip the join column too, because the teacher is naturally "busy" there. The kind becomes `kVidObedinenie`, the subject stays unchanged, and when no note is given the note defaults to "вместе с классом %1". The teacherId lookup now runs only when `--teacher` is given, because with a join it comes from the cell.

For suggestions, the ranking logic belongs in the substitution module, which I'll include here as `substitution/suggest.h`. The CLI only validates input, loads the substituted day, fetches monthly cover counts through `monthlyCoverCounts`, and prints JSON. I keep ranking out of the CLI so a GUI can reuse it. `substSuggest` rejects a row or column with an empty subject. It reports whether the lesson is still open by scanning `openLessons`, and it serialises every `CoverOption`, adding `joinClass` only when it is set. A shared `optionJson` helper keeps the output of `suggest` and `auto` identical.

`substAuto` runs `autoCover` over the open lessons and prints both the planned items and the lessons left without a cover. With `--apply`, it updates cells whose subject changes. A cancelled lesson also needs its cell cleared, including the room (`kab`). The day file is saved once, not per lesson. The database writes go inside one `Database::Transaction`. The day file is read into memory before saving, so if the commit fails I can restore it with `writeBack`, as `substSet` already does. If that restore also fails, the error says the file changed but the substitutions were not written. Argument parsing is strict: either `DATE` alone or `DATE --apply`.

The dispatcher and help text gain `suggest` and `auto`, and the `set` usage now shows `--join CLASS2`. The help table in the other file is updated to match.

Tests should cover several cases. `set` must reject combinations of modes, `--subject` with `--join`, a join of a class with itself, a mismatched subject, and a second class with zero or several teachers. A valid join must produce `kVidObedinenie` with the default note. `suggest` must fail on an empty lesson and report `open` correctly. `auto` without `--apply` must leave the file and database untouched. `auto --apply` must record every item atomically, clear the room of cancelled cells, and report `cellsChanged` only when some cell's contents actually change.